The source is not laid out consistently. Several lines in the site router run well past the width the rest of the project keeps to: the header field lists in `page()` and `image()`, the long HTML string in `redirect()`, and the regular expressions in `photoPages()` and `image()`. The tests have the same problem with their wide rows, long argument lists and padded trailing comments. I want the whole tree brought into line with a single, consistent formatting style, so that diffs stay readable and no one has to hand-wrap lines. Behaviour must not change at all.

In this file the trouble is purely visual. `SiteRouter::page` builds its header list on one line that carries Date, Server and Connection, and only Content-Type wraps. `SiteRouter::image` repeats the same shape with an image/jpeg Content-Type. `redirect` passes `page()` a concatenated byte string that mixes literals with `target` and runs past the usual width. The static `QRegularExpression` patterns in `photoPages` and `image` sit on one long line each. None of this is wrong in behaviour. It just doesn't match a column limit that the other files are also being held to.

The cause is that nobody applied a single style to the tree. Hand wrapping drifted, and some lines wrapped while their neighbours didn't. The cure is to run one formatter over everything with the project's settings rather than fix lines by hand. I'm not rewriting these spots myself, for example by splitting the regexes into joined pieces or pulling the header list into a shared constant. The formatter's output is repeatable, and a hand restructure would mix a refactor into what should be a whitespace-only change.

What the formatter does here is plain. Each braced header pair goes on its own line, aligned under the first. The assignment in `redirect` breaks before the `=`, with the continuation indented by eight and the `+ target +` piece starting a new line. The regex constructor call breaks after the opening parenthesis. I need to check that the string literals stay byte-for-byte identical. Adjacent literals concatenate the same way whether or not a newline sits between them, and `"\">here</a>..."` must stay joined to `target` with the same quoting. The test files show the same style choices: operators lead the wrapped line, trailing comments lose their alignment padding, and designated initializers go one per line. Since the trailing comments lose their padding, the settings probably disable comment alignment. I'll confirm the config is checked in so the next run gives the same result.

Every file in the tree has to go through the same pass, including the photo-site tests, the estimate tests and the harvester parser tests. Otherwise the style stays mixed. Some of those tests build long HTML fixtures from adjacent string literals, and the formatter splits those at new points. I must make sure that never lands inside an escape sequence and never drops a space, such as the one after `<img`.

No new test is needed, because behaviour is the point of staying unchanged. The existing suite is the check: the router's page, redirect and image answers, the photo-site exchange rows and the image-estimate rows must all still pass untouched. That confirms the header fields, the redirect body and the regex matches are exactly as before.